Two behaviours of the service surprise its clients. When every connection slot is taken, a further connection is closed at once with no answer, so a burst of requests from the main client, which is one host, loses requests it should simply have had to wait for. And a printing request whose output file name leaves the output folder is refused, yet answered with result code 0, so the caller believes it succeeded. Surplus connections should wait for a slot, and only past a bound on waiting ones get a clear "server busy" answer. A refused file name should be answered as a failure.

Today the listener compares open connections against the connection cap. Anything over it is closed immediately, and the history gets a line saying that many connections are already open. The client reads nothing back. The main client is a single host that sends bursts of requests, and the stock client keeps its side open until the server notices silence. So a burst easily fills the slots, and whatever arrives next is dropped without a word. Raising the cap only moves the cliff, and it gives up the protection the cap is there for.

What I want instead is a waiting line. When a connection does not fit, because the total cap is reached or the per-peer cap is, it is held rather than closed. The history records "Connection waits for a slot" with the peer. At the start of every accept round, the listener reaps finished connections and then starts waiting ones that now fit, in arrival order. While anything is waiting, accept polls on a short interval rather than the full timeout, so a freed slot is noticed quickly.

The line itself must be bounded, or one client could pile up unlimited held sockets. Past the bound, the connection gets a real answer: result code 11, one line "Server busy: N connections waiting; try again later". The same reason is logged as a refusal. That gives the caller something to act on instead of an empty read. Strangers stay as before and are closed at once. I also need a count of waiting connections for the tests to observe.

The file-name case is separate but has the same flavour. A name that leaves the output folder is refused and nothing is written, but the answer is 0. It should be 13 with "Output file not written", like the other write failure right above it in the same test. Probably the printing code for both service programs needs the same treatment, so that a refused name never reports success.

In this test I set the cap and the waiting bound to one each, and set a wait timeout so the first connection stays open until its request arrives whole. The second connection sends a full request and is then expected to be waiting. A third must get exactly the busy answer, and both history lines must be present. After the first finishes and gets its full version answer, I loop accept until nothing waits. Then the second must receive its own full answer, and the total request count must be two, so a waiting request is neither lost nor counted twice. The escape case should expect 13, and still no file outside the folder.